The console's colour choice is made somewhere inside the process-wide console setup from NO_COLOR, TERM and whether standard output is a terminal. It cannot be checked on its own without a real environment and a real terminal. Reading input, meaning the one-word read, line skipping and the echo-off password read, also lacks shared, documented internal steps. I want the colour rule exposed as a plain, testable decision with its exact conditions written down. I also want the reading internals declared clearly so the behaviour can be followed and trusted.

Today the header declares a Console with a byte source, two sinks, a buffer with `pos_` and an `ended_` flag, and public reads such as the one-word read and `readPassword`. The only private members are data. The comment on the process-wide console says colour is off when NO_COLOR is non-empty, TERM is "dumb", or stdout is not a terminal. That rule probably sits inline where the console is built, reading the environment directly, so a test cannot exercise it.

I'll pull the rule out into a free function, `colourWanted(noColor, term, outputIsTerminal)`. It takes the raw values as arguments, with null meaning unset, so tests can feed any combination without touching the environment or a tty. Its edges are these: a null NO_COLOR and an empty NO_COLOR both leave colour on. TERM must be exactly "dumb", not a prefix match, and a null TERM does not count as dumb. The process console should then call it with getenv results and an isatty check, and I need to look at the source file to make that switch.

For reading, I'll declare private helpers. `fill` drops the consumed part of the buffer and reads the next chunk, and sets `ended_` when the source is empty. `peekChar` decodes without consuming, using `DecodedChar`, which is why the header now includes "console/text.h". `skipRestOfLine` eats through the next line feed or to the end of input. `readTerminalPassword` handles the echo-off path byte by byte through the buffer. I'll also document that `ByteSink::write` does not report failures, and what `colour()` means. Tests should cover each colour condition, and peek-then-read across chunk boundaries.